An input file whose line 4 claims an absurd number of load combinations, such as 999 999 999, is not refused. The size check trusts that claim, so a 2 GiB file with holes gets past it and reading may reserve memory for it. A save over such a file would copy gigabytes into a ".bak". An annex file that is a FIFO, a folder or out of range is only reported as "kann nicht gelesen werden". Counts above what a position can hold should be refused at once, with the count named. Oversized files should be refused quickly, and never backed up or overwritten. Unusable annex files should be reported with what actually stands there.

Today the size bound for an input file comes from the count on line 4. The helper `input_bound` reads the head of the file and parses that line. It accepts any value from 0 to INT_MAX and returns (13 + 2·count) line lengths. A claim of 999 999 999 therefore yields a bound far beyond any real file. A 2 GiB file with holes passes the check and is read, and whatever reserves room for the claimed combinations may try to take it. The existing CRLF test even relies on this, with a count of 1 000 000 000 on line 4 and a report that only one combination was read.

A position cannot hold more than 999 load combinations, because the list numbers its rows in three digits. I will make that cap explicit as `NELU52_LOAD_CASES_MAX`. Parsing the claim becomes separate from computing the bound: `claimed_count` returns the raw count, or -1 when line 4 holds none. `lines_bound` clamps the count to the maximum. A fixed `kInputBound` of 2011 lines gives 8239067 bytes. A count above 999 is refused before anything is read, with the message "Zeile 4 nennt … Lastkombinationen; eine Position hat höchstens 999." and all values stay at their defaults. A file larger than `kInputBound` gets the general message: it names 999 combinations, 2011 lines and 8239067 bytes, rather than the line-4-based wording. I prefer refusing over clamping the count and reading on. A file claiming a million combinations is damaged, and silently reading 999 of them would hide that.

The order of the checks matters. A 2 GiB file that claims 999 999 999 exceeds the overall bound, so its refusal is the size message. An 8 MB file with the same claim fits within 8239067 bytes, so it is refused for its count. A claim of exactly 1000 in a small file is refused for its count as well. A file with exactly 999 combinations, each on its two lines, must still read with return code 0. The CRLF test changes its count to 999 so that it still exercises "nennt 999, gelesen wurden 1". The example at 2 GiB now expects the general size message.

Saving needs its own guard. A save over a file that was refused for its size must not copy it to ".bak" and must not overwrite it. A file larger than any input file is not this program's. `write_file` should return 1 quickly, leave the file at exactly 2147483648 bytes, and set a `write_failure` text. That text names the absolute path, the size and the bound, and says the file is neither backed up nor overwritten. A damaged file within the bound is still kept as ".bak", as before.

On the annex side, the note beside the results should carry the reason from the annex library. For the supplied annex, the note's first line says the file is not usable. Its second line names the full path and either the out-of-range value (for example gamma_M 0.5) or "keine gewöhnliche Datei, sondern …". A user annex that is a folder cannot be listed, because its name is inside the file. The note therefore says the named annex is missing and names the file it could be in. Reading the annex needs `Kov_Set_Ui_Mode(KOV_UI_SCRIPTED)`, so the test includes the GUI platform header. A watchdog guards the read so that a FIFO cannot hang the test.

The tests should pin down several things. Refusals should take under a second, even at 2 GiB. The problem list should hold exactly the one refusal message. `balken_b` should stay at its default. `lasten.capacity()` should stay small, proving nothing was reserved for the claim. The save test checks the missing ".bak", the unchanged size and the exact message. The annex cases restore Deutschland.NAD after each run.